Several test files each carry their own copy of the same small helpers. One turns plain ASCII text into a string of any character width. Others convert a wide string to the ANSI code page, or widen narrow bytes back to wchar_t for comparison. The copies are nearly identical but not quite, so they can drift apart, and each new test file tends to grow another one. I want a single shared test helper for these conversions, and every test file, the date template test included, should use it. The test behaviour should stay exactly as it is.

The date template test defines a local template, widen<C>, which builds a std::basic_string<C> from a string_view by copying each char into the wider type. WideNames uses it to build the calendar names, the by_passes reference expansion uses it for digits and token patterns, and compare_with_passes uses it for the random text. Other tests in the project have the same one-liner, plus separate helpers: a `to_acp` and a `narrow_or_wide<char>` built on WideCharToMultiByte, and a `bytes` in a shared test source that widens narrow bytes to wchar_t. Keeping this many copies of one idea is the whole problem. Nothing is broken yet, but the copies invite drift.

My plan is a shared header, tests/ascii_text.hpp, that exposes test::as<C>. This file replaces its local widen with `using test::as;` and calls as<C> wherever it called widen<C>. I rename the calls rather than alias as to widen, because the shared name then reads the same everywhere. The ymdhms test keeps `widen` as a variable template pointing at &test::as<C>, which probably just spares it a large rename. The narrow ANSI direction goes behind a declared `test::ansi(std::wstring_view)` in the host helper header. Its definition still needs writing in a source file.

For edge cases, as<C> has to accept everything the old widen accepted: string literals, std::string temporaries such as the padded digits in by_passes, and the std::string values inside Names. All the inputs here are ASCII, so widening char by char is exact. I must check that as<C> takes a string_view-like argument so that every call site still compiles. In the outcome code, `bytes` widened each char through unsigned char. Wherever as<wchar_t> now replaces it, it has to keep that unsigned treatment, or recorded narrow results with high bytes will compare differently.

No new test is strictly needed. The existing typed tests over char, wchar_t and char16_t, including the randomized comparison against pass-by-pass expansion, should all pass unchanged. That is the evidence that the shared helper behaves like the old local ones.